Several members are documented as UI-thread-only but nothing enforces it. In the command job record, the answer that keeps the pending id calls into the router with no check. A wrong-thread call can then corrupt router state without anyone noticing. Such calls should fail loudly at the point of misuse.

Right now CommandJob::AnswerKeepingId calls router_->AnswerKeepingPending(id_, data) straight from whatever thread it is on. Answer and Progress instead go through ui::ThreadManager::PostTask. The router's comment says CommandJob records may be used on any thread, but the pending table lives on the UI thread. So the keep-id path is the one place where a worker could touch router state directly. I'd rather not silently re-post it to the UI thread, because callers probably rely on it running synchronously. An assertion makes the contract explicit instead.

I'll use the shared UI_REQUIRE_THREAD(ui::kThreadUI) macro from toolkit/thread_check.h, the same check going into PageCall, PageBridge, the router's SetControl/control() and the fakes. That keeps one consistent mechanism. I still need to check the existing callers of AnswerKeepingId to confirm they already run on the UI thread. A test should pin down that calling it on the UI thread still answers while leaving the id pending.